The news ticker can only fetch headlines over plain HTTP through the window's own socket, so a feed served over https:// cannot be shown at all. The headline address can also only be changed by editing the stored setting by hand. Users should be able to point the ticker at an HTTP or HTTPS headline page or feed from the settings panel. An HTTPS fetch should fail as quietly as a plain one does today, within the same time and size limits. An address that cannot be read should be refused with a message rather than silently stored.

Today `HeadlineUrl` returns the test override from the environment, then the trimmed "News"/"URL" setting, then the built-in constant. `GetHeadlines` returns early while `m_fetchLimit` is running, clears the text and data, and splits the address into host, path and optional port. It then sets up `Winsock1`, starts the limit timer and connects. `AbandonFetch` stops the timer, clears `NewsData` and lets the socket go with `deleteLater`. Nothing in this path can speak TLS, so an https:// address only ever reaches the plain socket.

I don't want to teach the socket TLS. The platform already has an HTTPS download, `platform::http::Fetch`, which takes a URL, a time limit, a size cap and a parent. So I branch in `GetHeadlines`: when `news::HeadlineFetchFor(url)` says `Tls`, I hand the address to a new `FetchHeadlinesOverTls`. Otherwise the existing socket path runs as before. The fetch gets `m_fetchLimit->interval()` and `kLargestHeadlinePage`, so both routes share one timeout and one page cap, and the test timeout override should reach it through that interval. On `finished`, an ok reply with a non-empty body goes into `NewsData` and through `ParseHeadlines`. Anything else leaves the ticker on the failure text, the same as a closed port.

The HTTPS path never starts `m_fetchLimit`, so the early-return guard in `GetHeadlines` must also check `m_headlineFetch`. Without that, a wrap during a slow HTTPS download would start a second one. In the finished handler I null the pointer with `std::exchange` and call `deleteLater`, because the object is still emitting. In `AbandonFetch` I delete it outright and null it. That relies on the fetch emitting nothing from its destructor, which I still need to confirm in its code.

For the settings panel I split `StoredHeadlineUrl` out of `HeadlineUrl`. The new `TxtNewsUrl` field should show what is stored, not the environment override that tests inject, and `StartNews` fills it from there. On Close, `SaveHeadlineUrl` does nothing if the trimmed text equals the stored value. An empty field is saved as empty, which falls back to the built-in feed. Text that `HeadlineFetchFor` rejects gets an exclamation box, and the field goes back to the stored value. `PicOK_Click` wraps this in `SkipOnError` like the other saves, and the field is placed under the news checkbox in `CreateElements`. The header comment on `HeadlineUrl` needs to say that https:// addresses use the platform download.

Edge cases: a leading or trailing space in the field, handled by trimming before both the compare and the save. An http address with an explicit port should be stored untouched. The URL handed to `QUrl` is trimmed too.

Tests should run a local HTTPS server with a certificate trusted in-process, with a short news timeout. An answering route must yield the expected pieces and send a Tunelark User-Agent. A 404, a server that never answers, and a server with an untrusted certificate must each end on the no-server caption with no message boxes. After each case `m_headlineFetch` must return to null, and, except with the untrusted certificate, a further `GetHeadlines` must reach the server again. For the panel, cover a padded https address stored trimmed, an http address with a port stored as typed, an emptied field, and a refused address.